With the default country data, which has no IOTA table, the IOTA summary panel shows only "IOTA" even after a valid reference such as AF002 is typed. It should show that reference's status, the same way the QSO window accepts it. The title should read as the island's name when the table names it, and otherwise as the reference with its dash, e.g. "AF-002".

Today TXSummary::RefreshCompanion strips dashes from the typed reference and looks it up with countries.Iota.IndexOfKey. It builds the status block only when that returns an index of 0 or more, and it takes the caption straight from TailString(index). With the default data the table holds nothing but the placeholder, so no typed reference ever matches, and the panel falls back to "IOTA". Even when a reference does match, a nameless entry would give an empty caption, and the plain stored form "AF002" reads poorly. So I also accept a reference that IsIotaReference calls well formed when HasIotaReferences says the table is empty. That matches what the QSO window takes. I do not accept every well-formed reference, because a loaded table should still restrict which ones count.

For the caption I use IotaNameOrReference. It normalises the reference, never uses entry 0 (the placeholder), trims the name, and falls back to ShownIota for the dashed form. That helper needs country/iota.h. The tests should pin down "IOTA" when nothing is typed and "AF-002" after typing AF002 with the default data. They should also cover names from the table, nameless entries shown as the reference itself, and an empty input that never yields the placeholder's name.